The read-data page's check of the typed start quarter or month is tangled up with its per-frequency radio-button handling. I want one reusable check, given the chosen frequency, that accepts a valid quarter or month, or refuses with a clear message without disturbing the stored start date.

Today the date-text helpers only answer yes or no: QuarterFromText and MonthFromText store the number and return a bool. Deciding which of them applies to the chosen frequency, and what to tell the user when the text fails, is probably left to the read-data page. That page is being reworked so that one ChooseFrequency handles all four radio buttons. Moving the per-frequency parse and the refusal wording next to the helpers, and returning a Status, lets the page simply pass the result on. Keeping the two messages as they are matters, because they are what the user reads.

The function does nothing for Annual or Other and returns Ok. According to the helpers' contract, empty text gives 0. If the text is refused, the start should stay as it was, so I need to confirm that the From functions write nothing when they fail. The header needs core/status.h. Tests should cover "Q2" for quarterly data, a month abbreviation for monthly data, an empty box, and bad text being refused with an unchanged start. They should also check that annual data ignores the text.